Exported spreadsheets carry only cell values. There is no way to give a sheet column widths or column default formats, a default or per-row height, or merged cell ranges. Formatted exports need this layout so they open in spreadsheet programs looking as intended.

Right now a CPlanilha holds only its name, position and cell table, so the workbook writer has nothing to turn into COLINFO, DEFAULTROWHEIGHT, ROW heights or MERGEDCELLS records. I am adding the storage and accessors to the sheet, and the writer then reads them. Most of them are small inline accessors in the header. In this source file I only need two non-trivial pieces. Coluna looks up a column in the map and returns a pointer so that a caller can adjust it in place, with nullptr when the column was never defined. Mescla validates a merged range before storing it.

The validation is the part worth care. Negative starts, a last row or column before the first, and bounds at or past MAX_LINHAS or MAX_COLUNAS are rejected with false. Otherwise a bad range would end up narrowed into the 16-bit fields of AreaCelulas. Tests should check that a single-cell range and a range ending at MAX_LINHAS-1 are accepted, that inverted and out-of-bounds ranges are refused, and that Coluna returns nullptr for an unset column.